The cycle record's luteal-phase means break when a day holds a temperature no body can have, for example a huge number left in the diary by another tool or a bad import. That value is folded into the mean and ruins the low–high range shown for the cycle. Such days should be left out of the means, exactly as days without a temperature already are.

The cycle summary reads a list of CycleDay entries, each with an optional temperature. Days with no temperature (nullopt) are already skipped when the phase means are taken, and the "a shift" test row covers that with two "-" days among the high readings. A present but absurd value, though, goes straight into the average. In the test diary helper I will add an "x" character that stands for such a day and give it 21474836.48, which is far outside any body temperature. In the "a shift" row I will replace the second "-" with "x" and keep the expected result unchanged: a 28-day cycle with a 14-day luteal phase from 2026-01-15 and means of 36.30-36.70. If the bad value were counted, the high mean would move well away from 36.70.

The helper builds CycleDay values directly, so the DB-level reading (0, NULL and non-numbers become none) is not what this exercises. The cycle analysis itself has to refuse implausible readings. The likely way is a plausibility range applied where the means are summed, and probably also where the graph's shift rule looks at readings, so one wild value cannot create or hide a shift. The exact bounds still need a look. The helper's comment should describe the new character, and the comment on the row should say that days with no body temperature are left out too, never counted as 36.5.